The simulated Excel Application raises no events today. Automation clients that subscribe to AppEvents, expecting SheetChange when a cell is edited, get nothing. That applies both to edits a user makes in the program and to writes made through a Range. Clients that rely on change notifications cannot be tested against the simulator until it raises them.

Right now ApplicationObject exposes only IDispatch, so a client asking for IConnectionPointContainer gets nowhere. Writing a Range value runs ForEachCell with a private Interpret helper, and nothing gets notified. I want Application to answer IConnectionPointContainer, and FindConnectionPoint should hand out a connection point for Excel::AppEvents. When the app has quit, it should return RPC_E_DISCONNECTED. The sinks themselves live on ExcelApp behind their own mutex, stored as cookie and IDispatch pairs. This header declares the two helpers the other object files need, NewAppEventsConnectionPoint and FireSheetChange, and it pulls in ocidl.h for the connection-point interfaces.

FireSheetChange must run with no lock held. It works on an AddRef'd snapshot of the sinks, so a sink that unadvises or calls back into the app during the event cannot deadlock. The value-interpretation logic moves into a shared EnteredValue helper so that ExcelApp::EditCell can reuse it. Range writes fire the event only when ForEachCell succeeds. Tests should cover three things: SheetChange arrives once per successful edit with the right sheet and range, no event arrives after Unadvise, and FindConnectionPoint returns CONNECT_E_NOCONNECTION for other IIDs.